The code that builds the save summaries and the command-line code each keep their own private helper that turns a count into "N file" or "N files". The duplication means the two places can drift apart in wording or spacing. I want a single shared way to phrase a counted noun, used by both. Every message should read exactly as it does today, including the "1 file" singular.

This file has a local filesText that returns the number followed by " file" when the count is exactly 1 and " files" otherwise. It is used in three places: the all-succeeded message from saveAllMessage, the partial-failure message ("Saved X of N files..."), and cancelledSaveMessage. The CLI source has its own anonymous-namespace counted(count, one, many), which joins the number and a word with a space and picks the word by the same count == 1 test. Both give the same text for files. I'll move counted into a foundation header, Plural.h, and have both files include it. That is better than making filesText public, because the CLI version already takes the singular and plural words as arguments and so works for any noun, not only "file".

Nothing should change for the user. counted(n, "file", "files") has to produce the same string that filesText produced, for zero, one and many, since the singular is chosen only when the count is exactly 1. The leading number stays the plain std::to_string output. I still need to write the shared header with the same signature and check that it is linked wherever foundation is used. Tests should pin the save-all success, partial failure and cancellation messages at counts of 0, 1 and 2, so "1 file" and "0 files" stay exactly as they are. The CLI summaries that use counted should be covered the same way.